The loop in forEachVisiblePiece names its current-character variable `byte`. That name is easy to confuse with the `std::byte` type and can trip shadowing warnings. It should be renamed so the code reads clearly and builds cleanly. Control-character detection must behave exactly as it does now.

forEachVisiblePiece walks the name one position at a time. It casts the current char to unsigned char and stores it in a local called `byte`. A lone control character gives a length of 1. When utf8 is set, a 0xC2 lead followed by a byte that isControlCharacter accepts in its UTF-8 mode gives a length of 2. The trouble is only the name. `byte` reads like a type. If a `byte` type or alias is visible in this scope, which still needs a look, the local probably shadows it and draws a warning under stricter flags.

I will give the local a neutral name and update its two uses: the single-character check and the 0xC2 comparison. The logic, the cast and the bounds check `i + 1 < name.size()` stay the same. No tests need to change. The existing cases for single control bytes and for two-byte C1 sequences in utf8 mode should still pass unchanged, which is the check that behaviour is preserved.